Cancellation and progress reporting are wired up by hand in several places. The orbit fit page builds its own fit control from the background run, and the periodogram gets a bare lambda callback. There should be one shared way to pass stop and progress through background work. That way fits and periodograms report and cancel consistently, and each caller stops rebuilding the plumbing.

Right now TJob::Run builds a fit::TFitControl by copying run.StopFlag() into cancel and wrapping run.Progress in a lambda. The residual periodogram at the end takes a separate lambda that returns !run.StopAsked() and ignores progress. In the fit code, a local Part helper rescales progress into a sub-range. PeriodogramOf also hand-writes a lambda that forwards progress and polls control.cancel. These are three shapes of the same idea. I am replacing them with a single TWorkControl that carries the stop flag and a progress sink and can produce Part(from, share) itself. The run gets it from run.Work(), and observing::Compute accepts it directly.

On the page, the residual periodogram gets TWorkControl{run.StopFlag(), {}}. It stops with the run but reports no progress, which keeps today's behaviour, where that callback ignored its argument. Any other callers of Compute and of the fit entry points probably need the same switch, and I still need to check them. Tests should check two things. Cancelling mid-periodogram should yield TFitOutcome::Cancelled. A Part's progress should land in [from, from + share) of the parent's range.